Importing a folder of photos is slow, especially when the photos have no EXIF thumbnail. Every file is read, decoded and stored one after another on the single import thread, so the work is bound to one core. Files should be read ahead in parallel while they are still stored in walk order. The progress dialog's final counts must still account for every file found.

Right now RunFolderImport and RunListImport pass a counter, the progress and the region route into ImportFolderTree or ImportOneFile. ImportOneFile checks IsJpegName, calls StorePhotoFile, maps the StoreOutcome onto the not-imported counts, and commits and reopens the transaction every 100 imports. All of the decoding happens inline, so it is serial. I want one object that owns the counter, the progress and the regions. The walk and the path list hand it paths through Add. It reads ahead on a pool and feeds StoreReadPhotoFile in order on a single writer thread, because the catalogue's transactions and locking assume one writer. The walk's stop check becomes import.Stopped(), and the list loop uses the same check. Finish drains whatever was read ahead before the closing steps run. I scope the object in a block so it is torn down before ParentStopRequested is checked.

One edge case is a stop in the middle of the read-ahead: reads that are pending must not leave the counts short. Another is a list that mixes folders and single files, which should share one ordered stream. A test should import a folder of photos without EXIF and include a copied duplicate and a damaged file, then check that the dialog's final imported, duplicate and not-imported lines add up to every file found. The benchmark should also compare the pooled import against the serial one.